When start-up fails, the game prints the error and shows an "Error" message box. While that box is open, SIGTERM and Ctrl+C do nothing: the process stays until someone clicks the box, so scripts, service managers and terminal users cannot stop it. A termination signal should end the game while the box is up, with the same exit code 0 the game always uses, and the box should not stay on screen after the game is gone. If the signal arrived just before the box would open, the game should end without showing it. Signals the game was started with ignored should stay ignored.

Right now showError writes "Error: …" to stderr and then calls SDL_ShowSimpleMessageBox, which blocks until the box is clicked. SDL has already installed its own SIGTERM and SIGINT handlers, which turn a signal into a quit event. That works while the game loop reads events, but nothing reads them while the box is waiting inside SDL. A signal gets queued and ignored, and the process hangs. Pumping events is not possible here because control sits inside SDL. So I have to take over the two signals for as long as the box is open.

I'll use a small RAII guard, BoxSignals, created in showError. For each signal it saves the previous sigaction. If that was SIG_IGN it leaves the signal alone, so an ignored signal stays ignored. Otherwise it installs endOnSignal. The handler calls _exit with the exit code, not exit, because _exit is async-signal-safe. It also skips the sanitizer leak check, which would otherwise report everything the failed start-up still holds. The destructor puts the saved handlers back, which gives SDL its handler again until SDL_Quit removes it. The guard can't be copied. I'll pull the exit code into one constant, kExitCode, and have main return it too, so the signal path and the normal path cannot drift apart.

There are two races. First, a signal may arrive after SDL's handler has queued it as a quit but before my handler is in place. So after installing the guard I check SDL_QuitRequested and return without the box if a quit is already pending. Second, on X11 SDL probably forks a child to draw the box. If the parent dies from _exit, that child could stay on screen. A pthread_atfork child hook, registered once through a function-local static, sets PR_SET_PDEATHSIG to SIGKILL in the child. It then checks getppid against the recorded parent, in case the parent died before the prctl took effect. The hook only acts while boxParent is set, which is only during the box, so other forks are unaffected.

Tests should pin down several things. Sending SIGTERM or SIGINT while the error box is open ends the process with code 0, and no drawing child remains. A signal delivered just before the box means the box never appears. A signal started as ignored stays ignored during the box. After the box is dismissed, the previous handlers are back in place. The normal exit still returns 0.